When a record is loaded while automatic naming is on (for example by the undo command, which reloads the record at the current record path), the program ends up with the wrong record name or path, and it can write a stray record file. Partway through loading, the fields hold a mix of old and new values, such as the measurement date before the name. Loading should keep the name and path of the record being loaded. It should not create, overwrite or rename any other record file on disk.

Loading a record goes through loadValuesOnly. That function stores state.recordPath, clears it, calls records::applyRecord to fill the fields, then puts the path back. Filling the fields fires the same change handlers as typing. With automaticNaming on, those handlers probably reach CONSTRUIRE_NomFichierPatient. That function rebuilds recordName (and likely the path) from whatever the identity and date widgets hold at that moment. Mid-load, that is a mix of the old record and the new one. So the name is built from half-filled fields, and any save that follows could land in a file nobody asked for.

Clearing the path alone does not stop the name from being rebuilt. I don't want to turn automatic naming off during the load either. It is user state, and the test checks that it is still on. The smallest fix is a guard member on RecordCommands, m_loading. It is set around the applyRecord call in loadValuesOnly, and CONSTRUIRE_NomFichierPatient returns early while it is set. The caller decided which record this is, so its name and path stand. I need to reset the flag straight after applyRecord, before the path is restored, so that later edits by the user still rebuild the name as usual. If applyRecord could throw, the flag would stay set; it returns an error string, so probably it does not.

The test saves DUPONT MARIE and keeps its bytes. It then writes a MARTIN ANNE record by hand, checks that automatic naming is on, points recordPath at the MARTIN file, and triggers mnu_EDIT_Annule. It should confirm that the path and name are MARTIN's, that neither file's bytes have changed, and that there are still exactly two .T21 files in the work folder.